A file download from the recorder can fail to end. If the recorder keeps answering every acknowledgement with a file block that carries no data, and the file is still incomplete, the download loops for ever. It never finishes, never reports a failure and never notices a stop request. Separately, the byte count kept so far is 32-bit, so a last block that overshoots a total near 4 GB can wrap the count and keep the download going. Such a download should end promptly with a communication error.

GetFile keeps nSoFar as a quint32. It does widen nSoFar to 64 bits when it decides bLast, but the later `nSoFar += nCount` still wraps in 32 bits. The `nSoFar >= nTotal` check after the add can then see a small number and carry on, even though bLast already treated the block as the last. Making nSoFar a quint64 fixes that and lets bLast drop its cast. PostProgress probably still takes 32-bit counts, so I clamp the value to 0xFFFFFFFF when passing it.

Blocks with nCount of zero are the other hole. Every round of the loop has the link do a blocking receive and send, and each of those is bounded by the time-out. But a recorder that answers promptly with empty blocks never trips any of them, and the loop makes no progress. A cap on the number of empty blocks would be arbitrary. Instead I measure time since the last block that carried data, using a QElapsedTimer that restarts whenever nCount > 0. Once m_link.TimeoutMs() has passed while nSoFar < nTotal, I send CMD_ABORT and return RESULT_COMM_ERROR. That treats such a recorder like one that has gone silent, which matches how the rest of the link already behaves. The same idea is going into Frame::Receive for discarded blocks and into ReadBlocks for dribbled data.

The test should script a transport whose every write is answered about a millisecond later by a block promising 1000 bytes and carrying none, with the time-out at 100 ms. It should check three things: GetFile returns RESULT_COMM_ERROR after far fewer writes than the script would allow, the last command sent is CMD_ABORT, and no file is left behind.